Opening a bundled example project today treats it like any file the user opened. It carries the example's own file path and is shown as unmodified, so a plain Save writes the user's edits straight over the shipped example. An example should open as a new, unsaved project under its example name. Saving it should ask where to put it, and the example file itself should never change.

Right now ProjectSession::open reads the file, sets fileName_ to its path and clears the modified flag, and that is the only way in. An example loaded through it becomes a project bound to the example file. I want a second entry point, openAsUntitled. It reads the same way but leaves fileName_ empty, keeps the display name in a new untitledName_, and marks the project modified because it has never been saved. I'll pull the shared reading and replacing into a private replaceFromFile, so neither entry point duplicates the loading or the clamping of the current element. A failed read must return before anything is touched, and that includes the name. Could the caller just clear the file name after open? No, because that would notify observers as unmodified first.

untitledName_ must be cleared in newProject, open and save. The window code needs to use it when proposing a save name and in the save-changes prompt. A test should pin down the observer sequence (replaced, modified, results). It should also check that a failed read keeps the old name, that save clears the name and leaves the source file's bytes unchanged, and that open and newProject clear the name too.